The typed template BLAS test checks the level-1 routines with its own hand-written loop. It uses one length of 11, only a few increment pairs, and never tests alpha = 0 in axpy or iamax on general input. The double-precision kernel test has a much more thorough sweep over lengths and over positive and negative increments on both vectors. The two checks have drifted apart. I want the template level-1 routines held to the same sweep as the kernels, for every scalar type, so a regression in either place is caught the same way.

Today the `GemvTrsvAndLevel1` typed test has an inline block for level 1. It fixes `len = 11` and loops `incx` over 1, 2 and -1. It pairs each `incx` with a single `incy`: -2 when `incx` is 1, otherwise 1. It compares dotu, dotc and nrm2 against long-double sums. It checks axpy with alpha = -3, checks that swap and copy are exact, and checks scal only for positive `incx`. It never tries n = 0, n = 1, longer vectors, `incx == incy` with negatives, or axpy with alpha = 0. Meanwhile the kernel test for doubles builds its own `Kernels` struct and runs n in {0, 1, 2, 7, 33} against every increment pair from {1, 2, -1, -3}. The same idea is written twice, and the weaker copy guards the templates.

The fix is to move the sweep into the shared test header as a `Level1<T>` struct of function pointers plus a `level1_misses(k, gen)` function, templated on T, that counts failures. The kernel test then fills a `Level1<double>`, passing `ddot` for both dotu and dotc. The template test fills one from `tblas::swap<T>`, `scal`, `copy`, `axpy`, `dotu`, `dotc`, `nrm2` and `iamax`, and expects zero misses. `rot` has a default of nullptr because the templates have no rot in that list. The shared check has to skip rot when the pointer is null. I considered making the typed test call the kernel test's loop directly, but that loop is tied to double and to `ASSERT` macros. A function that returns a count works from both tests and keeps the scalar type generic.

For the shared helpers to work with both real and complex T, `wide`, `mag` and `is_nan` in the header should use `std::real` and `std::imag` and the `Acc<T>` constructor instead of `if constexpr` branches. The header also needs the test support include for `span`, `at` and `random_matrix`. The alpha becomes `make<T>(-1.5, 0.5)`, so complex types get a real imaginary part.

The test must pin down a few things. Swap and copy must match exactly. axpy with alpha = 0 must leave y bitwise alone. scal is checked only for positive increments. iamax must return the first index with the largest |re| + |im|, and 0 for n = 0 or a negative increment. dotu and dotc must stay within the long-double error bound that scales with n. The separate overflow and underflow checks for nrm2 and iamax later in the typed test stay as they are.